Provisioning or removing a tenant rewrites the configuration file from the configuration the server has loaded, not from the file on disk. An operator's edit that has not been loaded yet is silently lost, and the rewritten file fills up with defaults and computed values (node URL and UUID, key texts and similar) that the operator never wrote. Tenant upsert and delete should change only that tenant's per-host entries in the file as it currently stands, keep everything else the operator wrote, and still leave the server running with the result afterwards.

Today `apply_upsert` calls `update_and_write` on the config holder. That edits a copy of `cur->json`, the loaded configuration, and writes it back to disk. `apply_delete` does the same, and both then call `reload_config`, which reloads only when `config_autoreload` is 0. The loaded json is what `json_config_from_file` produced: every mandatory parameter filled with its default, the legacy `vantor_auth` value moved under the portal key, per-host texts turned into maps, and derived values added. Writing that back pins all of it into the file. It also throws away anything on disk that differs from what is loaded, such as an operator's edit the watcher has not picked up yet, or any edit at all when there is no watcher.

The root cause is the base of the edit, so I want to start from the raw file. The config class already has `edit_file`, which reads `source_config()` and writes. I'll use an edit-the-file-and-put-it-in-force entry point, `edit_file_in_force`, so the provisioning code no longer calls `reload_config` itself. Its body in the config class still needs a careful look: it should write atomically and load the result under the same write lock. I'm removing `update_and_write` and the `write` flag of `update_locked`, so the in-memory `update` never writes. I'm not keeping the loaded-json path and stripping defaults on write, because working out which values came from defaults or computation is fragile. The file on disk is the real source.

The catch is that the raw file is not in the form `host_map` expected. A per-host key can be missing, can be plain text meaning every host, or, for `kGlsid`, can be null with the value under `vantor_auth`. So `file_host_map` turns the raw value into the form a load would give it before inserting. If the key is missing, it emplaces the default from `MANDATORY_PARAMETERS` and raises `not_a_map` if there is no matching row. If the portal key is null and `vantor_auth` exists, it moves the legacy value over and erases the legacy key. `stable_erase` shifts the members after it, so I have to look the pointer up again. A text becomes `{text_host: value}`, and anything that is still not an object raises `not_a_map`. `text_host` defaults to "*". For `resources_db`, though, a text belongs to the node itself, as a load reads it, so I pass the node URL. I read it from the config in force before the edit, because that is computed and not in the raw file.

The `resources_db` call inserts nothing. It only normalizes the key so that the next step, `add_resource_db`, finds a map when it adds the tenant's resource file. Delete needs no normalization: it erases the domain only where the key is already an object, and a text or missing key has no tenant entry to remove.

One edge I'm unsure of: a default that is itself null or text for a key other than the portal key. Text gets wrapped. Null would hit `not_a_map`, so I should check the table's defaults for the keys I touch.

The test should start a node whose file has `kws_auth_pgsec` as text, `kws_auth_glsid` null, and a legacy `vantor_auth` map. It should then write an unloaded operator edit with a changed `max_session_size` and an extra key, and run upsert. Afterwards the file must keep both operator values and hold the pgsec text under "*" beside the tenant. The glsid map must contain the legacy entry plus the tenant, and `vantor_auth` must be gone. No mandatory key other than glsid, proxies and resources_db may appear that the operator did not write. In-force values must reflect both the edit and the tenant. After delete, pgsec is back to "*" alone, and node_url and node_uuid never appear in the file.